Splines are not part of the drawing model today. A SPLINE read from a DXF is kept only as an unknown entity with raw tags. Because of that it cannot be described in the properties panel and cannot bound a hatch area, and tests have to build one from raw tag pairs. Splines should become a first-class entity kind. They should be read, validated and written back like the other boxed kinds, named "样条曲线", and used as boundaries when a hatch area is found, the same way ellipses are.

The entity header keeps geometry in a std::variant whose alternatives line up with EntityKind by index, and kind() relies on that by casting geometry.index(). Small kinds are stored inline. Solid, Ellipse, Hatch, Dimension and Text are stored as Boxed<T>, and as<T>() has an if-constexpr branch that unwraps these boxed types. A spline with its knots, weights, control points and fit points is clearly a large kind, so it belongs in a box. I'll include the new spline header, add Boxed<Spline> as the last alternative, and add spline as the last enumerator so that index and enum stay aligned. I also need an Entity(Spline) constructor and the Spline case in as<T>().

Appending at the end matters. Inserting the new kind anywhere else would shift every later index and break the cast in kind(). A new EntityKind value also makes every exhaustive switch incomplete. The DXF codec's typeName, takeTag, finishGeometry and writeEntity dispatch all need spline cases. modeledKind has to map "SPLINE" to the new kind, and the description code needs a kindName case and a describeSpline path. The validator needs an overload for Boxed<Spline> that rejects an empty box, non-finite numbers, a zero normal, a degree below 1, and fewer than two control points and fewer than two fit points.

For tests, the layout viewport-clipping cases that built SPLINEs from raw tags should construct real Spline objects instead, and their expected clipping results should stay the same. A hatch-boundary test should check that a closed spline and an ellipse inside a rectangle both become islands, and that a point inside the triangular spline finds that triangle as its outer loop. That requires boundsAreas to accept Ellipse and Spline.